Multi-page articles are joined into one only when a rule runs through the collection engine. Pages taken from the queue are stored one page at a time, so the queue's harvest loses the later pages. Both harvests should follow the rule's page markers and join an article's pages the same way, with the same log lines.

Right now CollectionEngine::onFetched holds the whole paging procedure. It begins an article when a first page has a title and a body. It adds each page to ArticlePages and picks up the next page address. When a later page fails to fetch, it logs that only the pages read so far are kept. At the end it swaps in the first title and the joined bodies, and logs the page count when there is more than one page. QueueWorker does none of this. Its options do not even carry PageStart and PageEnd. I could copy the block into QueueWorker, but the two copies would drift apart. So I am moving the procedure into ArticlePages as a single call. The caller passes a small Page record holding the cut title, body, decoded text, final URL, the address it asked for, and a failure reason (empty when the fetch gave a page). The call returns the next address, the log lines, and the page count. Each caller keeps only its own logging and fetching.

The edge cases have to keep today's behaviour. A failed first page begins no article and returns 0 pages. A failed later page ends the article with the pages already read. A single-page article logs no merge line. In QueueWorker, processPage has to report when another page is needed, and that next fetch should go ahead only where robots.txt allows it. Tests should check that a failed later page still yields the joined earlier pages with the right count, and that the engine's log lines read the same as before.